The comments above the platform test slots have grown long. Several run to four or five lines and restate, case by case, what the test body below already spells out: the INI reading and saving rules, the home-folder and template lookup, the period bounds, the scrambled-setting example, the rejected picture names, the scaled picture reads and the damaged PNG chunks. They are hard to scan and drift from the code as tests change. Each comment should be cut to a line or two that says what the test holds to, with no loss of meaning and no change to any test's behaviour.

Right now many test slots in TestPlatform open with a prose comment that reads almost like a specification. For example, the one above iniReadsAndChangesLinesInPlace explains case-insensitive matching, trimming, kept comments, where changed lines go, stray carriage returns, a doubled byte-order mark, and that the first and later saves read back the same. The test body already holds every one of those cases as literal text and QCOMPARE calls. The comments above pictureNamesStayInTheFolder and largePicturesAreReadScaled list every category that the lists and size tables below them spell out again.

The cost is upkeep. When someone adds a case to the unsafe name list or the size table, the long comment either gets edited too or quietly falls out of date. A shorter comment that names the rule rather than every instance survives such edits. I want each comment to state the intent a reader cannot easily get from the asserts. That means the rule being pinned, plus any non-obvious point: a top-down BMP only gives its size together with its pixels, and an overlong PNG chunk must be refused without the claimed length being set aside.

I could delete the comments outright, since the slot names are already descriptive, such as periodsIncludeBothEnds or pngWhoseChunkOverrunsTheFileIsDamaged. But some details would be lost. The boundary case in the period test, where there is no day after the last day a date can hold, is not obvious from the name. Neither is the note in scrambledSettings that "测试" is compared as GB2312 bytes, each raised by its position. So I keep one or two lines per comment and only drop what the code repeats. The file-local helper topDownBmp gets the same treatment: "negative height" says what "its height written negative, as some programs write them" says.

I have to be careful not to lose facts while compressing. In the INI comment I still mention carriage returns and byte-order marks, because the round-trip check at the end of that slot depends on them. In the picture-name comment I fold drive letters, UNC paths, absolute paths and ways up into "ways out of the folder". I keep streams, control characters, wildcards, trailing dots or spaces and device names, and that links are not followed. The specific 900 MB figure can go from the PNG comment, since overlongChunk("zzZz", 900'000'000) states it right there. The case of a short chunk cut inside its data stays.

Nothing else has to change. No test body, helper, assertion, literal or include is touched, so the compiled test is identical and every slot checks what it did before. The declaration of topDownBmp and the loop over the damaged PNG byte arrays stay exactly as written. I should still look through any other test files in the project that copy the same comment style, in case this trim is meant to cover them too.

As for verification, there is no new behaviour to pin down. Building and running the suite should give the same results it gives now. The real check is a read-through: for each shortened comment, every claim it still makes must match an assertion below it. No claim may have been sharpened into something the test does not check. An example would be saying a side keeps "one pixel at least" only where the size table actually holds such a case.